Tests that drive a modal window by keys are flaky on a loaded machine. Today the keys are sent as soon as the window holds the focus, even if it is still being built, and then re-sent on a timer. A half-built window can drop keys, and a repeat can land on the next window or type text twice. Keys should go out only once the window is fully ready, and be sent again only when it is certain they were lost.

Right now the header comment promises that the keys are sent again while the window stays, and Drive does exactly that. It focuses the window each pass, checks that the focus matches, and sends. Once m_bSent is set it waits until the again time and sends again. That timer has nothing to do with what the program has actually processed. A slow window can still have our keys queued, and then a repeat doubles them. A dropped key, on the other hand, only gets caught by chance.

The better signal is whether the owning program is waiting for input. I plan to ask through xdotool getwindowpid, falling back to getpid(), and have program-settled.sh decide with a short bound. Keys go out only once that process is settled. A re-send happens only when it is settled again, the same window is still shown and it still holds the focus. After the first send I stop moving the mouse, and only re-focus if the focus has wandered. When the program is not settled, its state goes into Note so that Report can say what it was doing. I'm updating the header comment to match. A test should show that keys are not repeated while the program is still busy with them, and that they are repeated once they are truly lost.